The benchmark program compares our image operations with reference implementations (memcpy, OpenCV) but never controls how many threads either side uses. Its ratios therefore mix multi-threaded and single-threaded work, and nothing in the output says which. A failing benchmark, or one with no measurable time, also silently drops its ratio, and the program still exits 0. I want each compared pair timed both with all threads and held to one thread. The ratio lines should state the thread count. Any lost ratio should be reported and make the run fail. Stray command-line arguments should be rejected, not ignored.

Today `main` runs everything through `RecordingReporter`. For each iteration run with iterations above zero, it keeps `GetAdjustedRealTime()` under `benchmark_name()`. It then prints one "ratio" line per entry in `ratios()`, using median real times. A pair is skipped without a word if either side is missing, and also if the reference median is not positive. Errors never get reported: a run with an error simply has no time, so its ratio looks filtered out. Thread use is whatever our loops and OpenCV default to. A ratio can therefore set our all-core loop against a one-thread OpenCV call, or the reverse, and the reader cannot tell which.

The fix is to control threads per benchmark rather than per process. I route registration through one function that takes a thread mode. A benchmark that should be compared both ways is registered twice: once under its own name with every thread, and once under that name with a one-thread suffix. The rest are registered once, on one thread. The wrapper sets a scope for each call. It limits our work threads through `kor::limitWorkThreads` and OpenCV through `cv::setNumThreads`, then gives both all threads back when the call ends. At full count I pass a limit of 0 to our side rather than the number itself, so "all" really means unlimited. `allThreads()` must capture `kor::workThreads()` before any limit applies, so `main` calls it first and the value is cached in a static. Benchmarks that split their own work, such as the byte copy or OpenCV operations that stay single-threaded, need `benchThreads()` to know how many strips to make. I also add `inStrips` for the plain-thread case. It takes n as the smaller of the thread count and max(count, 1), so a count of zero still makes one call over an empty range.

To show the thread use that actually happened, each benchmark measures process CPU time alongside real time. Google Benchmark then appends "/process_time/real_time" to the reported name. I key the maps by `run_name.function_name` so the names still match what `ratios()` refers to. The reporter keeps real and CPU times, plus the error message of any run that failed. After the ratios, every benchmark that was held to one thread is checked. If its median CPU time over median real time exceeds 1.2, a warning says it kept that many cores busy. A one-thread ratio only means something if both sides really stayed on one thread.

Ratio printing moves into one helper that returns false when a side failed or the reference took no measurable time. It prints a "no ratio" line giving the reason. A side that never ran still counts as filtered, with no message. Each line ends with the thread count. The pass over `ratios()` uses all threads for pairs marked as twins and one thread otherwise. A second pass prints the one-thread twin of each twin pair. `main` returns 1 if any ratio was lost. It returns 2 when `benchmark::ReportUnrecognizedArguments` finds a leftover argument, so a mistyped flag no longer runs silently.

Elsewhere, the `Ratio` entry needs a flag saying its two sides have twins. Every benchmark file needs to move from `BENCHMARK` to the new registration. Command benchmarks should turn a program message into `SkipWithError`, so failures reach the reporter. Each benchmark should run once untimed first, because first-use table building would otherwise land in the timing.

A test should check that a two-mode registration yields exactly the two expected names. It should check that a failing side produces a "no ratio" line and exit code 1, and that a filtered pair prints nothing and does not fail the run. It should confirm that an unknown argument exits with 2, and that `benchThreads()` reads 1 inside a one-thread run and the full count outside it.